The movie list shows each file's whole relative path as one long string. Files in different subfolders that share a name look alike at a glance. Long paths wrap wherever they happen to break. When names are parsed, nothing in the list tells the user what each file's metadata will say.

Each row should lead with the file name. Its folder, and when names are read the planned metadata, should follow on grey lines below it. Long detail lines should be cut with "..." rather than wrapped mid-word.

Today the colour list box holds one string per item, plus a background colour in its item data. DrawItemText draws the string, and it takes a second line when it is long. The panel inserts the full relative name. It counts a line per item plus one for long names, so the list knows when it scrolls. No other text can be attached to an item. To show a short name while keeping the real name as the item's string, I keep a parallel per-item record in list order. It holds an optional shown text and an optional multi-line detail. I use a vector rather than the item data because the item data already carries the colour. InsertColoredString gains defaulted shown and detail arguments, so existing callers keep working.

The vector has to stay in step with the list. An insert at an index must insert into the vector there, and emptying the list must empty both. So I add Clear, and the panel calls it wherever it used ResetContent. LookOf needs a fallback for an out-of-range item. The panel counts lines itself, so I expose a static DetailLines that counts detail lines, giving zero for an empty detail. Item heights and that line count must use the same rule. DrawDetail draws each line in grey, changed for the selected state, and ends it with "..." when it does not fit. Tests should pin DetailLines for empty, single and multi-line text. They should also check that Clear followed by inserts keeps the shown text matched to the right items.